The converter's command-line setup code has drifted from the project's formatting: many lines run well past the width the rest of the code keeps, and the switch in the grid-refusal mapping packs each case onto one line. It also carries its own private rule for how many ellipsoid and grid-system entries a list shows, duplicating a rule that belongs with the list loading. Other headers and sources still declare and define grid and record helpers that nothing calls. I want this tidied so the code reads consistently and keeps no dead or duplicated logic, with converter behaviour and messages unchanged.

Today the setup code defines a local helper, shownCount, which clamps a loaded count between 1 and the table's row limit. The comment says why: a list file without records still shows row 0. loadLists uses it for both the grid systems against GRIDSYS_ROWS and the ellipsoids against EARTH_ROWS. That rule is not specific to the command line. The window shows the same lists and needs the same answer, so the rule should have one home, next to the list loading. I plan to call a shared listedEntries(count, rows) instead. Before I commit to it, I need to check that it has exactly the clamp semantics, meaning at least 1 and at most rows, so the --list output and the position ranges used by pick don't move.

The rest of this file is formatting. Lines run long in pick's out-of-range error, in ellipsoidTexts, in the grid-group check in chosenGrid, in the projection lambda, in the four typeAngle calls, in the hint string, in listing's appendEntry calls and in the grid-group loop. I'll wrap each one at the project's column limit with the formatter's continuation indent. The one-line cases in optionOf get split so each return sits under its case label. There's also a doubled blank line before makeConversion, which I'll collapse. None of these touch the text of any message. The "positions run from 0 to … (see --list)" error and the "has no grid groups" error should come out byte-for-byte the same. I'll look at the concatenations carefully, because wrapping a string expression is the one place where a space or a quote could slip.

Across the other files the same cleanup applies. findGridGroup and findGridSystem are declared in the grid header and defined in its source, but the command line now resolves names through pick with a nameOf callback. As far as I can tell nothing else calls them, so they go, along with the string_view include that only they needed and their lines in the header's summary comment. recordOf and its putAngle helper are in the same state and can be dropped. gridOfRecord stays. I still need to grep the whole tree, the window code included, before deleting these. The GridFieldTexts comments get realigned, the main file's include order follows the formatter, and its long option chains get broken one call per line.

I considered leaving shownCount in place and only reformatting. I don't want that, because two copies of the "show row 0 even when empty" rule can drift apart, and then the command line would accept a position the window doesn't list, or the reverse. I also considered inlining std::clamp at both call sites. That loses the explanatory name and still duplicates the rule.

The edge cases are all inside that clamp. A count of 0 must still give 1. A negative count from a failed or partial load, if the loaders can produce one, must also give 1. A count above the row limit must be cut to the limit, since EARTHTAB and GRIDSYS are indexed by these positions in listing and in the pickers. Once std::clamp goes, the algorithm include may no longer be needed in this file, so that's worth a look too.

For tests, I'd pin down the listed counts for an ellipsoid file with no records, for one of normal size, and for one larger than EARTH_ROWS, and the same three cases for grid systems. I'd also check the exact text of the out-of-range position error and of the grid-group refusal, and that --list output is unchanged for the shipped data files. A build with the removed declarations gone will catch any caller I missed.